The path-call counter that checks whether the main thread touches the file system counts every call made relative to a directory descriptor, wherever that descriptor points. Any openat or fstatat on a folder outside the watched session, for example Qt or GLib reading something under /usr or the home folder, shows up as a false hit and breaks the test. Such calls should count only when they actually land below the armed folder. A descriptor whose location cannot be worked out should still count, so that nothing slips through unseen.

Today `note` takes any call whose descriptor is not AT_FDCWD and whose path is relative, and treats it as "relative to a folder". It records it with an "(at)" marker no matter which folder the descriptor names. Only AT_FDCWD calls and absolute paths get the `isBelow` check against `workingFolder`. So the counter cannot tell an openat under the session folder from one under a system directory. That makes the "main thread leaves the file system to the workers" test fail on calls that have nothing to do with the session.

The fix is to resolve the descriptor to a path and then apply the same `isBelow` test as everything else. On Linux the kernel exposes this through the /proc/self/fd/<n> symlink, so I read that link. I cannot call plain readlink, because the test program exports wrappers that intercept libc calls. The counter would then be re-entering its own hooks, and readlink may itself be one of the wrapped functions. Instead I go through `real<>` and dlsym(RTLD_NEXT). That means moving `real` above `note`. I fetch the pointer once into a function-local static. The snprintf for the link name needs <cstdio>.

If readlink fails or returns nothing, I still record the call, with the descriptor number, rather than drop it. That keeps the counter strict. The resolved start gets a trailing slash before the name is appended, so the result lines up with `workingFolder`, which probably already ends in one. The records now show the absolute path instead of the raw name, which is easier to read. The header comment describing the counter needs to say it looks through a folder's descriptor. A good test is an openat relative to a descriptor outside the armed folder (not counted) against one inside it (counted).